The model test fixture builds its own phone folder: it creates the wallet file, sets up the fault-injecting folder transport and connection, holds the wallet password, and hand-assembles records with their checksum. The store fixture already does all of this, so the two copies can drift apart. The model fixture also carries helpers it does not need and many includes. I want the model fixture to build on the store fixture's wallet and add only what is specific to the model. It should also be light enough that upcoming view tests can build on it.

Today ModelFixture derives straight from ::testing::Test. Its SetUp creates both the wallet file and the templates file in its own TempDir. It then wraps FolderTransport::ForFsRoot(dir.Path()) in a FaultInjectingTransport, installs it with RapiSetTransport, opens a RapiConnection and asserts it is Ok. TearDown undoes all of that in reverse. AppendWalletRecord reads the wallet file and encodes a live record head by hand, with the offset taken from the current file size. It appends the cipher, reseals with SealStoreFile and writes the file back. StoreFixture already owns the directory, the wallet password, the fault transport, the wallet file path and byte-level helpers, so most of this is a second copy of it.

The plan is to derive ModelFixture from StoreFixture. SetUp calls StoreFixture::SetUp first, so the wallet file, directory and transport exist. It then creates only the templates file beside the wallet, opens the model and attaches the listener. Order matters in TearDown: data.Reset() must run before StoreFixture::TearDown. That way the model's two stores close while the transport is still installed. The wallet password becomes the fixture's password in both the CheckPassword call and WalletCipher. It probably matches the old "correct horse", but I should confirm that. TemplatesFile stays as dir / "Templates.dat", which still agrees with the u"\\Templates.dat" path the model opens. Dir, walletPassword, faults, connection and WalletFile all go away here. Any test that referred to walletPassword or WalletFile by name has to move to password and File().

AppendWalletRecord should use the store fixture's record helpers instead of encoding the head itself: read Bytes(), AppendRecord with kRecordLive, FixChecksum, then WriteBytes to File(). One thing still needs a look: does AppendRecord put the same offset into the head as the old code, which used the pre-append size? If not, records appended behind the store's back will no longer match what the store expects. AddField can likewise use TextField, which already builds a named text field of a given type. That leaves one way to make such a field.

There is a naming snag. StoreFixture has a member function Bytes(), and inside the derived class that name hides the Bytes type. So WalletCipher and AppendWalletRecord must spell the type ::Bytes. I could rename the store fixture's function instead, but that touches every store test for a cosmetic gain. Qualifying the two uses here is cheaper.

The fixture should also shed things it no longer uses directly. The gtest, stdlib, ctime, optional, TestSupport, NewStoreFile, ByteOrder, transport, PasswordBytes and StoreFormat includes can go, since StoreFixture.h is expected to bring what the remaining code needs. That expectation needs checking against the headers. ScopedTimeZone leaves this header too. Any model test that sets a time zone will need it from wherever the shared support keeps it, so I have to check those users before dropping it. The point of trimming is that a view test can include this header and get a model over a phone-folder wallet without pulling in much else.

For testing, the existing model tests should pass unchanged, and that is the main check that the rebase kept behaviour. In particular, a record written by AppendWalletRecord must still be picked up when the model reopens the wallet, which pins the offset and checksum question. Fault-injection model tests should still reach faults through the inherited member. The new view test then exercises the fixture from the GUI side: editing, saving and a refused save all run through the same transport.